On the screen's own size, the main form never settles after a report that marks the time labels beside the waterfall. Those labels (Panel7) and the frequency labels below the waterfall (Panel4) overlap by a few pixels, and both are translucent. Each redraw the display refresher asks for of one strip also repaints a corner of the other. That corner paint is taken as an exposure, so the refresher redraws the other strip, and the two keep going without end. On an X display this reaches about 1,500 flushes a second of each strip. A report that marks one strip should cause one redraw and then stop, and genuine exposures should still be reported.

Today paintCounts(control) returns true for every paint when there is no view_, that is, on the screen's own size. When there is a view_ (scaled), only a control's first paint counts, tracked by the kvPaintedOnce property. The refresher's hooks call update() on the control directly, so TFMain cannot tell a paint it caused from a paint that came from elsewhere. When Panel7 is repainted, the toolkit repaints the overlapping corner of Panel4 because Panel4 is translucent. Panel4's painted signal fires, onFieldPainted reports an exposure, refresher.fieldPainted returns true, and the refresher redraws Panel4, which in turn touches Panel7's corner. That is the loop.

I want the form to know what the refresher has asked for. The refresher hooks in the program will go through a TFMain method that records each control once and adds its geometry, in canvas coordinates, to a region, then calls update(). I can't simply ignore all paints of neighbours, because a real exposure of Panel4 outside that area must still count. So paintCounts takes the painted region, and the painted signals have to carry it. The rule becomes: a paint counts if nothing is recorded, or if the control itself was asked for, or if any part of its painted region, translated by pos(), lies outside the recorded area. An empty region means the whole rect. The scaled path stays as it is. The record must end when the paint pass ends. I can clear it in an event override after QWidget::event has handled an UpdateRequest, on the assumption that the toolkit paints and flushes everything pending within that event. I should check that this holds on X.

The test should pin the loop down. Show the form at layout::kFormWidth by kFormHeight, assert that Panel7 and Panel4 overlap, and let the first paint settle. Then mark Panel7 through the model and pump events. Expect no further refresher runs, and no counted paints of Panel4.